The test Dovecot server only gives each login its own private namespace, so the IMAP poller can't be tested against shared folders. Expose every user's folders to every login as shared/<user>/<folder>, with flags shared with the owner. That way a voicemail agent can watch each extension's mailbox through one login.

The test server writes a Dovecot config with a single private inbox namespace using "/" as separator. It has a master user "agent" who logs in as any user via "<user>*agent". That covers the master-user layout, where the agent becomes each extension, and the one-account layout, with a folder per extension. It does not cover the case where one login sees other users' mailboxes. The poller tests need that as a third layout, and they also need users 31 and 32.

I'll add a shared namespace with prefix shared/%%u/ whose location points at each user's mail directory, using the fs layout. Subscriptions are off and it is listed only for children. I leave out any ACL setup, so every login reads every other user's folders. Because no INDEXPVT is set, flags stay shared with the owner, so a message the owner reads shows as seen through the shared path. That is what the test should pin down, along with unseen counts through shared/{ext}/INBOX. The %% escaping probably matters where the config is built, and I should check it comes out as %u. The header comment needs to describe the namespace.